When a program shows a progress window for each file in a batch, the Win32 renderer destroys the window when the form is hidden or freed, then creates a new one for the next file. The progress window flickers: it vanishes and reappears over and over, and each time the window manager does extra work. The wanted behaviour is that a progress window that goes and comes back with the same kind of form stays on screen the whole time. It should go away only once the message loop runs again, or when some other window or box appears.

Today FormHidden removes the form from FShownOrder and its window goes away right away. When the form object is destroyed, ControlDestroyed forgets each child control's window along with the form's. A copier that creates a new progress form per file therefore gets a new top-level window per file. Each one is shown, positioned and sized from scratch, which is why the screen flickers. Several small costs also add to it: ApplyForm resets the style on every change because WS_CLIPSIBLINGS is not among the kept bits, it compares outer rectangles that a window manager may adjust, and ApplyLabel repositions and invalidates every label even when nothing moved.

My plan is to delay the hide rather than hide at once. FormHidden sets FHidePending to the form and posts a kSettle message to the message window, remembering in FSettlePosted that it is queued. SettleHidden performs the real hide, except for a `keep` form that is being shown again. FormShown first tries Adopt for a form that has no window, then calls SettleHidden, so any other window sees the kept one go first. If the pending form is being destroyed, its form entry and its plain child entries move into FSpare. "Plain" means a direct child with no radios, combo edit, tab pages or sub-controls. Each child entry is keyed by its class name and control name, so a matching new form can take them over. The control is past its own destructor at that point, so its class cannot be asked any more. That is why Entry needs a Class field, filled in Register when the window is made. FreeEntry then releases the resources of a spare entry that no one adopted. I don't see a different approach that avoids this churn.

Edge cases include the following. Whether PostMessageW fails; in that case I settle at once. A non-plain child of the kept form, which forces a settle. A different kind of form or a message box appearing. A spare whose font differs from the one the new form would use. KeepUp should limit all this to progress windows.

The tests use a TCopyProgress form. They should check that a batch of show/hide/free cycles creates only one top-level window, counted with a CBT hook. They should also check that once the loop runs, no other window is left visible.